Today the rank program's --figures can only pick from five figures: laplace, variance_lap, tenengrad, gray_level and variance_lap_norm. The newer figures, such as haar_energy, brenner or vollath, are measured elsewhere but cannot be asked for by name here. They should be selectable in --figures and --sort. When one of them is asked for, it should actually be measured for the images. With --xmp, it should be written into the sidecar next to the five figures every sidecar carries. The help text should list whatever figures exist rather than a hand-kept list that goes stale.

The rank options table hard-codes the figure names in the --figures help text, and the --xmp text promises "the figures" without saying which. Meanwhile the figure table itself is growing: each column gains an xmp property name and the FigureSet that measures it. The sidecar writer is being changed to take the asked columns instead of a fixed five-name array. So this parser has to tell the rating step which set to measure, and to pass the asked columns on for the sidecar.

After the existing checks in ParseRankOptions, I collect the columns from options.layout.figures. If options.sorted is set, I also add options.sortBy.column, since sorting on haar_energy needs it measured even if it is not printed. I hand that list to SetMeasuring and store the result in options.rate.figures. That yields All only when some column needs it, so the default run still pays only for Classic. I considered always measuring All, but that would make every run pay the cost of the expensive figures.

For the help text I build the list with FigureNameLines(), the same way the map tool's --measure does, so both stay in step with the table. I replace the variance_lap_norm aside with a general note that each *_norm figure is fair between exposures. I reword --xmp to say the first five figures always go in, plus any other figure named in --figures. Tests should show that a rank run with --figures=haar_energy prints a real value, and that its sidecar carries that figure alongside the classic five. They should also show that sorting on an extra figure alone measures it. A default run's sidecar should hold just the five.